The catalogue's sort orders are passed around as bare integers from 0 to 7. Code asks for `Seleziona_Ordine(0)` or checks `ordine == 6`, and nothing says what those numbers mean. An out-of-range number is quietly accepted and folded into the code order. The benchmark driver loops over `0..7` and hard-codes the barcode order as 6. I want the orders to be named, typed values across the catalogue code and the benchmark, so that a wrong order is caught at compile time. The printed order numbers and the command line's 0–7 numbering must stay the same.

Today the benchmark driver chooses an order with a plain int. It calls `pagina.Seleziona_Ordine(0)` at startup and `Seleziona_Ordine(1)` before the description-word run. Two loops run `for (int ordine = 0; ordine < 8; ++ordine)`, one timing each order and one comparing engines, and `ordine == 6` is the check that swaps in barcode-style test texts. Behind this, `campoOrdine` maps an index through an array and sends anything outside 0..7 to index 0. The title-click helper `ordineDi` returns -1 for "no order". So the meaning of each number is spread across several places, and a bad value never fails.

The models and the query are moving to an `Ordinamento` enum with a name for each of the eight orders: Codice, Descrizione, Gruppone, Gr, Prezzo_List, Netto, Barcode and Data_List. The benchmark has to follow. I'm not keeping a `static_cast<Ordinamento>(i)` loop. That would put the numbering assumption back in the bench, so I loop over `velmora::kOrdinamenti` instead. The barcode test becomes `ordine == Ordinamento::Barcode`, and the two fixed selections name Codice and Descrizione. The printed table still shows a numeric "order" column because people compare runs by number. That column takes `velmora::Numero_Ordinamento(ordine)` so the `%-6d` output keeps its meaning.

Numbering is the edge case that matters. The command line still uses 0–7, so a conversion from number to order is needed that can say "none" for -1, 8 or 100 instead of clamping to Codice. `ordineDi` should return an optional rather than -1. `Ordine_Catalogo_Info` now takes the enum, so the bench's `def.haParametro` and `Ordine_Catalogo_Info(ordine).haParametro` calls work unchanged. `kOrdinamenti` has to list the orders in the 0..7 sequence, or the table rows would be reordered.

Other places have to follow: `Modello_Catalogo::Seleziona_Ordine`, `apriInUnReset`, the test helper `codici`, and the page's header-click handler. `Riapri` currently passes a literal 0 as the order. That looks wrong. It should reopen with the query's current order, `m_query.ordine()`, not fall back to Codice. A test should pin down the mapping in both directions for 0..7, check that each `Ordine_Catalogo_Info` entry reports its own order, and check that -1, 8 and 100 give no order. The existing order tests should switch to the named values with the same expected code lists.